The selection-field filter, the cumulation-selection check and the readers of a booking circle's master file show their error messages themselves, in the program's message box or the platform's standard box. That contradicts their purpose: they are meant to be plain functions shared by the desktop dialog and the command line, but a command line should not pop up boxes, and a caller cannot decide to stay quiet other than through a special "silent" flag. The messages, with their texts, titles and order unchanged, should go back to the caller, and the dialog or the command should decide how to show them.

Today `FiltereAuswahlfeld` calls `ZeigeMeldung` with title "FEHLER" and kind 16. It does this once for a value over nine digits, "Maximaler Betrag: %.0f" with `kAuswahlMaximum`, and again when it removed characters, "Nur numerische Zeichen zulässig !". `PruefeKumAuswahl` returns a bool and calls `ZeigeStandardMeldung` with the text from `AuswahlFehler`. `LeseBkKennwerte` takes a `still` flag that `LadeStamm` hands to `CIniDatei::Still`, so that a read error is not shown. `LadeStamm` then asks `FehlerGemeldet()` whether the text was read only in part. The cause of the problem is that display lives inside these functions. The command line gets boxes it cannot use, and silence needs a flag.

Other filters, such as `FilterBetrag`, `PruefeKontoeingabe` and `FilterMwst`, are to give back a `Status` carrying `Meldung` values as well, so I follow that pattern rather than inventing a callback or a message sink. `FiltereAuswahlfeld` still has to return the field text, so it takes a `Status&` and adds its messages to it. The order stays as it is: the maximum message first, then the non-numeric one. `PruefeKumAuswahl` has only a yes or no to report, so it returns a `Status`: empty when the selection is accepted, otherwise `Meldung::Standard` with the `AuswahlFehler` text. `LeseBkKennwerte` and `Buchungskreiszeile` keep their return values and take a `Status&`, `LeseBkKennwerte` in place of `still`. A caller that wants silence simply drops the status.

The subtle part is `LadeStamm`. It can no longer ask the ini object whether it reported something. Instead I open into a fresh local `Status`, treat any message in it as a partial read, pass those messages on to the caller, and refuse the master file, exactly as `FehlerGemeldet` did before. Whether `OeffneVorhandene` puts a message into the status for a missing file, as opposed to a read error, still needs a look. If it does, the missing case would now be refused through that message as well as through the return value. `basis/oberflaeche.h` is then no longer needed in the implementation. Every caller in the dialog and the command line must show or drop the status, and so must every caller of `Buchungskreiszeile`, whose body has to pass the status through to the master-file read.

Tests should check the following. "12a" gives "12" and exactly one Fehler message with the non-numeric text. A ten-digit value gives "0" and "Maximaler Betrag: 999999999". A value that is both too large and contains a letter gives both messages in that order. A clean value leaves the status empty. `PruefeKumAuswahl` succeeds on valid input and fills `auswahl`, and on invalid input it carries the `AuswahlFehler` text. A master file that cannot be read fully gives 0, leaves `werte` untouched and reports its messages in the status.